The helpers this test file uses to compare what the window shows on screen against a freshly drawn title screen live only inside this file. They cover converting a picture to RGB, counting pixel differences across device-pixel ratios, grabbing a widget's pixels and drawing a reference title screen. Other tests need the same pixel comparisons and would have to copy them. The wanted outcome is one shared set of picture-comparison helpers that every test can use, with this file behaving exactly as it does now.

Right now the anonymous namespace in this test file defines four helpers. `rgb` converts an image to Format_RGB32. `differences` counts the logical pixels of a reference that a device-pixel picture at a given ratio does not show. It samples the device pixel under each logical pixel's centre, clamped to the last row or column, and treats a picture of the wrong size as differing everywhere. `grabbed` returns a widget's grab as an image, and `referenceTitle` draws the title screen on a Canvas of a given size. None of this depends on anything particular to this file, so it is fit to share.

I am moving these helpers into a shared test header, `app/pictures.h`, in the `test` namespace, next to the existing FakeMessageBoxes, FakeMusicPlayer and HandClock. Here I will include that header and add using-declarations for `differences`, `grabbed`, `referenceTitle` and `rgb`, so the tests in this file keep calling the same short names unchanged. That seems better than keeping copies in each file, which would drift apart.

The helpers have to move without changes, including the centre-sampling rule, the clamp to limit − 1 and the full-area count on a size mismatch, because the existing tests depend on that behaviour. The new header also needs its own includes for QImage, QWidget, Canvas and drawTitleScreen. Some of those includes may then be unneeded here, which is worth checking. The build setup probably needs a look so that the header or its source is part of the test target. The existing tests should pass unchanged, which shows the move kept the behaviour the same.